Importing a calendar or task list does more work than it needs to. Before reading anything, the iCalendar format builds everything an export would use, including the VTIMEZONE and the file head, although an import only needs the local time zone. On small imports this setup is a noticeable share of the total time. Imports of events and to-dos should skip that cost and still produce the same results. Callers, including the test harness, should also be able to choose, for contacts, calendars and tasks alike, whether the files are read on a separate thread, as today, or on the calling thread.

Right now the `IcalFormat` constructor builds an `IcalExporter` member from the kind, `LocalZone::Current()` and `FixedStamp()`, whichever direction the transfer goes. The import side uses it for only one thing: `Reader::Open` calls `format_.exporter_.zone()` to get the zone it hands the reader. Everything else the exporter prepares at construction is wasted on an import. Export uses the exporter in `Component`, `Text`, `Head`, and the `File` merge helper.

My plan is to keep the zone as a member of its own, `zone_`, taken from `LocalZone::Current()` at construction, and to turn the exporter into a `mutable std::optional<IcalExporter>` built on first use by a const `exporter()` accessor. The accessor constructs it from `kind_.kind`, `zone_` and `FixedStamp()`. Because the exporter is built from the same `zone_` the reader gets, import and export still agree on the zone. Another option would be to split the format into separate import and export classes. That would touch `ImportItems` and `ExportItems` and the shared `File`/`Reader` shape far more than a lazy member does, so I'm not taking it. The accessor has to be const because `Head()` is const and `File` takes a `const IcalFormat&`, which is why the optional is mutable.

Threading is the edge case I need to watch. The lazy initialisation has no guard, so it must never run from two threads. The reader, which can run on its own thread, only touches `zone_`, and that is fixed in the constructor before any thread starts. `exporter()` is called only from the export path and the merge `File`, which probably all run on the saving thread, so I don't expect a race. That is worth stating in a comment. Declaration order also matters: `zone_` has to sit between `app_` and `exporter_` so the initialiser list matches it and `zone_` is set before anything could read it.

The second half of the work is letting callers pick inline reading. `ImportItems` gains a `Reading` argument, and the per-entry saving moves into a shared `ImportSaver` so the threaded and inline paths handle entries the same way. In this file, the internal `Import` takes `Reading` with a default of `kThread` and passes it through. I'm keeping the existing five-argument `ImportCalendar` and `ImportTasks` and adding six-argument overloads alongside them, so current callers stay unchanged. The harness's `Transfer` indexes a table of import function pointers with a six-argument signature, so contacts need the same overload. `Import` in the harness forwards the choice, and `Export` always passes `kThread`. The headers declaring these functions need the new overloads.

I still need to check that `Reading` is visible where the ical and vcard headers declare the overloads. I also need to look for any other code that took the address of the old five-argument functions, since an overload set makes such a pointer ambiguous unless its type is spelled out.

For tests, I want an import of the same .ics file with `kThread` and with `kInline` to give identical counts, problems and notes, including for files with bad lines and empty files. A calendar export should still produce the same head and VTIMEZONE now that the exporter is built lazily. An import followed by an export in the same session should work, which shows the exporter is created on demand after the reader has run. Tasks and contacts should get the same inline-versus-thread comparison.